Removing a received file that the person has not touched still has gaps. A file that another program has open, for example an editor in the middle of writing it in place, can be removed along with the bytes it is about to save. If the removal is killed partway, the file can be left under a hidden name in its folder and never found again. When the removal fails, the message can be a bare system error, or it can report a failure when a new file has already taken the name. Removal should never lose a person's file, should report these cases honestly, and should recover what an interrupted run left behind.

Today `removeUnchanged` first calls `fstatat` on the name. If the entry is not a regular file, or its `DiskState` differs from `placed`, it returns `changed` without moving anything. Otherwise it hands over to `AsideRemoval::remove` with a comparison lambda and `m_removalWatch`. That comparison checks only the file type and `DiskState` equality. Nothing asks whether another process has the file open, and the hidden aside name exists only in memory. If the process dies between moving the file aside and deciding what to do with it, nothing remembers that file.

`AsideRemoval` is taking on more of this work. It takes a write lease and compares with the lease held, checking change time as well. It writes the aside name down before moving and gets a new `inUse` outcome. `putBack` becomes `changed`. `EOPNOTSUPP` now means the file system cannot move without replacing. Because the look, the hold and the move now happen inside its first step, I drop the separate pre-check here. That check was racy anyway. The comparison becomes `DiskState::of(info).unchangedSince(placed)`. I still need to confirm that `unchangedSince` rejects non-regular files the way the old `S_ISREG` test did.

To make the aside name durable, I copy `m_removal` into an `AsideRemoval::Options` and fill in two hooks. `record` writes the aside name into the journal and returns false if that write fails. Probably the removal then declines to move the file, since no record means no safe move. With no journal at all it simply proceeds. `forget` settles the entry once the file is gone or back under its name. Both hooks build a `TemporaryJournal::Aside` from the original path and the decoded name. The `keptAside` result also uses `asidePath()`, replacing the hand-built string arithmetic on `path`.

For a failure, I re-stat the name before reporting. If something that is not as placed now stands there, the honest answer is `changed`: it is the person's file, not our error. Otherwise the error text comes from a small `removalFailure` function. It turns `EOPNOTSUPP` into a sentence about the file system and uses `strerror` for everything else. The writable-folder retry on `EACCES`/`EPERM` stays, now passing the same options.

Recovery belongs in `removeLeftovers`. It now returns a `Leftovers` value, and before handling temporaries it walks `m_journal->asides()`. For each entry it checks that a regular file is still at the aside name and renames it back without replacing. These results settle the entry: success, `ENOENT` (also used for a non-regular entry), `ENOTDIR` or `ELOOP`, because nothing stands aside any more. `EEXIST` means a new file took the name. The entry is reported as kept aside and settled, so it is not retried forever. Any other error, typically a permission problem in another account's folder, goes to `asidesOutOfReach` for the privileged helper. `placeOf` can throw `std::system_error`, and I fold its code into the same decision. The caller in `ReceivedFiles` has to change with this. It takes the new struct, routes out-of-reach asides through `placeFile`, and logs the kept ones.

Tests should pin down several cases. A file held open by another descriptor yields `inUse` and stays. A file whose change time moved yields `changed`. A removal ended at each step leaves a journal entry, and the next `removeLeftovers` restores the file under its name. If a new file has taken the name meanwhile, the next `removeLeftovers` instead reports the entry under `keptAside` and clears it from the journal. An `EOPNOTSUPP` failure carries the readable message. A failed removal with a foreign file now at the name reports `changed`, not `failed`.